The preview dialog and the last-clean dialog each answer the virtual list view's display-info requests with their own copy of the same template and the ANSI and wide copy helpers. The found-files dialog has a near-identical variant that also reports each row's tick. Keeping these copies in step is error-prone. The copies should go, so that every owner-data list answers cell requests the same way.

Separately, these dialogs return TRUE from WM_SETCURSOR after tracking hover. That suppresses the normal cursor handling for controls under the mouse. The cursor should behave normally again.

Today OnNotify in this dialog checks for LVN_GETDISPINFOA and LVN_GETDISPINFOW and casts the header to the matching NMLVDISPINFO type. It then runs AnswerDisplayInfo, which returns early unless LVIF_TEXT is set, pszText is non-null, cchTextMax is positive and iItem falls within view->order. If all of that holds, it copies CellText through either CopyA (lstrcpynA over AnsiFromWide) or CopyW. The last-clean dialog carries the same code bounded by rows.size(), and the found-files dialog has its own variant with a state-image branch. I want one shared helper, AnswerOwnerDataCell, probably living alongside the list-view utilities. It takes the header, the row count and a callable that gives the wide text for a shown row and column. It returns true when it has handled the notification, so OnNotify can return early and only then test for LVN_COLUMNCLICK. That keeps sorting on column clicks as it is. I adapt CellText's int row through a small lambda instead of changing its signature. The include of sweep/results_list.h looks unused here after this, so I drop it.

I choose a callable over a per-view template because the three dialogs index differently. Preview passes the shown index straight to CellText, last-clean uses rows directly, and found-files maps through order and converts from UTF-8. The helper must keep the same guards: a negative or too-large iItem, a null buffer, a non-positive size, and a mask without LVIF_TEXT. It must also keep the truncation behaviour of lstrcpyn. Found-files needs a tick callable as well, so the helper probably has an overload for LVIF_STATE.

For WM_SETCURSOR, TrackHover still runs, but the dialog procedure returns FALSE so the default cursor handling goes ahead. Tests should pin both A and W requests, rows past the end, zero-length buffers, long text truncation, and that column clicks still sort.